The screenshot programs for the code trainee and the playing-card training each keep their own copy of the same helpers. One copy opens an exercise from a page button and waits for its window. Another pauses, picks a course and starts. A third is a prompter that answers every box with its first button. The copies have already drifted apart in small ways. The codes program should use one shared version, so that both programs behave the same and a fix only has to be made once.

In the codes program, openExercise clicks itemButtonN through child<ToolButton2> and then walks QApplication::topLevelWidgets() for a visible BaseReadTrainWindow. It waits for the window to be exposed and counts a failure if none turns up. practise clicks pauseButton when it is visible, then courseButtonN, then startButton. The file also has a local FirstButtonPrompter. The cards program has nearly the same code, with different message text and a different null check. Its exam shots now need that same prompter to answer "是" to the stop question. Keeping two copies of the prompter and two copies of the open/practise logic invites more drift.

I will move the logic into the shared ExerciseShots helpers. Each one takes a program tag for its messages, such as "screenshots-codes". The local wrappers stay thin: openExercise and practise keep their names and signatures, and they still bump the file's own failures counter when the helper reports failure. That keeps the counting here, so the program's exit status stays tied to its own failures. The shared helper cannot reach a file-local counter anyway. I will delete the local FirstButtonPrompter. The shared version probably comes in through ExerciseShots.h, but I still need to check that, and to check every place this file installs a prompter.

Edge cases: a null window passed to practise, a pause button that exists but is hidden, and an item that opens no window. The helper has to report each of these, since the old practise counted nothing. A test should run both programs and check that the same PNGs are still written. It should also check that a missing item button still makes the codes program exit non-zero.